A send or receive through the mail library can run far longer than anyone wants. A server that keeps trickling a byte now and then is never cut off, and the host has no way to stop a call that is under way, for example on shutdown. I want a limit, set in Ostrel.ini as [receive] deadline and [send] deadline, on how long one call may take in all. I want the host to be able to stop a running call from its thread through SetMailStopCheck. I also want an option, [tls] require=yes, to refuse a server that does not offer STARTTLS/STLS.

Today ReadSettings parses Ostrel.ini by hand. It handles [ports], [tls] cafile, and [receive] maxmail/maxpoll, and nothing else. Session takes a scheme string and always sets CURLUSESSL_TRY. The only time guards are CURLOPT_CONNECTTIMEOUT of 30 and a low-speed rule of 1 byte per second over 60 seconds. That rule only catches a server that goes nearly silent. A server that sends a byte or more every second passes it forever, so a call has no upper bound. Nothing outside the call can interrupt it either.

I move the parsing into a shared ostrel::ParseSettings in settings.h, so the library and the fuzzer read exactly the same rules. The fuzzer can then assert that every mapped port stays within 1..65535 and both deadlines within 1..86400 seconds. ReadSettings becomes a bounded read of at most kMaxSettingsFile bytes handed to the parser. A missing file still yields default settings. The new keys, [tls] require and the two deadline entries, live in the parser. The header comment documents them; the example there shows deadline=900 for receive and 600 for send.

To enforce the deadline and the stop request during a transfer, I turn progress reporting on and install an XFERINFOFUNCTION. libcurl calls it several times a second while data flows and about once a second while none does. Returning non-zero aborts the transfer however slowly the server sends. An alarm or a separate watchdog thread would be clumsier alongside CURLOPT_NOSIGNAL. Session now takes a Kind (Send or Receive), which picks both the scheme and which deadline applies. It builds a platform::clock::Deadline from that value in its initializer list. That makes the member order matter: settings_ has to precede wait_ and deadline_. The send and receive entry points ask GoOn once before starting, so an already-set stop flag or a zero wait ends the call before any connection.

The stop request needs a channel. SendMail and RecvMail are a C ABI, and the host resolves them with dlsym. Adding a parameter would break every existing caller. Instead I add SetMailStopCheck, which stores a callback and context in thread_local variables, and the progress check polls them. The host wraps each call in a scope that sets the check and clears it afterwards. It treats the entry point as optional, so an older library still loads and is only bounded by its deadline. When the callback passed is null, I also clear the context so no stale pointer lingers.

Errors have to say why the call ended. Error first asks GoOn. If the session's own rules ended the transfer, EndText returns "已停止" or "超过时限 (N 秒)". A stop is logged at info level; a deadline is logged as a warning that names the ini key. When require is on and libcurl reports CURLE_USE_SSL_FAILED, I return a specific message and log it, so the refusal does not read as a vague TLS fault. Otherwise the curl text plus the error buffer stays as before. Error no longer being const follows from GoOn updating end_.

Tests should pin down several things. A slow server, which is what the new slow_server support is for, must be cut off at a short configured deadline with the deadline text. A stop flag raised mid-transfer must end the call with "已停止", and a receive must keep nothing and leave the last id unchanged, as the header promises. require=yes against a server without STARTTLS must fail with the refusal message. Those tests need an installer that writes arbitrary ini text, which InstallMailLibraryWith provides. The fuzzer gains the settings bounds check.